Today the kirupo demo takes no command-line arguments. It always opens a 640x480 OpenGL fullscreen video-mode switch with no vsync. It cannot be run in a window or at another size, cannot be muted, and has no --help or --version. Ctrl-C or a kill signal does not stop it in order. Users want the command line to choose the display method, the window size, the scaling, vsync and mute. A bad argument should give a one-line usage error with exit status 2. A stop signal should shut the demo down cleanly.

Right now main takes no arguments. It keeps freed memory for reuse, enters the program directory, and calls createDemoDevice(true, &escapeKey), which always means fullscreen at 640x480. On failure it prints a fixed "cannot open a 640x480 OpenGL window" line. runDemo(device) then loops until device->run() fails. A signal kills the process before any of the orderly shutdown runs.

I parse argv into DemoOptions before any other work. A DemoUsageError becomes one stderr line pointing at --help and exit code 2, and help or version text goes to stdout with exit 0. Only after that do I install the stop signals, so that --help never depends on them. The display decision belongs in planDisplay rather than in main. It takes the requested method, the window size, vsync and readDisplayFacts(), and returns the device settings, the chosen method and an optional notice. Any notice goes to stderr and the run continues. The failure message has to print the planned size, not 640x480. After the device opens, the method decides the rest: borderless fullscreen on the desktop, resizing in a window, and otherwise a hidden cursor for the mode switch. Scale and mute reach runDemo through RunSettings. runDemo checks stopSignal() each loop and returns 128 plus the signal's number. createDemoDevice now takes a settings struct, so the capture session's call has to change as well.

Tests should cover the parser. Unknown or malformed arguments, such as a bad --window=WxH, must throw with a message naming the argument. The defaults must match the old behaviour: 640x480, sharp scaling, vsync off, sound on. planDisplay needs tests for its fallback notices with different display facts, and the exit code after a signal should be checked too.